The gallery entry for the job preview dialog does not present the feature well. On its 150 by 150 work area the sample design (a hatched rounded outline, a disc and a faint square) sits crowded toward the top-left, and parts of it probably fall off the edge, so the screenshot reads as a broken layout. The design should sit comfortably inside the work area. The preview should also open far enough into the job that the finished burns dominate while some work still clearly remains, since that contrast is what the gallery is meant to show.

`addPreviewDesign` builds the sample through `DocumentCubit`: a rounded rectangle of 70 by 45 at {15, 20}, a 40 by 40 circle at {95, 25} and a 35 by 35 rectangle at {30, 85}, each in its own group. `jobPreview` sets the work area to 150 by 150, waits for the dialog to finish building, then moves the slider named `jobPreviewSlider` to two thirds of `JobPreviewDialog::kSliderSteps`. If the position in `ElementCommon` is the shape's centre, which is probably the case but still needs a look, the outline spans roughly -20 to 50 horizontally and its top goes above zero. That leaves it clipped at the corner, and the whole design hugs one side of the area.

I want to move the three shapes, not enlarge the work area or scale them. The sizes and shape types already give the three burn shades a readable proportion, and 150 by 150 matches the dialog's framing. Placing the outline at {50, 40}, the disc at {110, 50} and the faint square at {60, 110} keeps them in the same arrangement but, read as centres, puts every edge inside 0 to 150. The disc then spans about 90 to 130 and stays just clear of the outline, which ends near 85. The group settings and the order of shapes stay as they are, so the shades and the travel path between shapes stay comparable. I keep the disc's constructor call wrapped the same way as the outline's.

I also want to move the slider to three quarters. With the design spread across more of the area, the later part of the job covers more ground, and 3/4 still leaves visible work remaining. Since `kSliderSteps` is an integer, `kSliderSteps * 3 / 4` multiplies before dividing, so it stays exact enough. The comment above the slider needs the same wording change. A check should confirm that every shape's bounds lie inside the work area and that the dialog still builds before the slider is set.